During a firmware update over the serial line, the module's answers can fall out of step with what is sent. Bytes already waiting on the line get read as the reply. These can be line noise, a late wake-up byte, or leftovers from before the boot handshake. Once that happens, each block's acknowledgement is actually the previous one. A NACK then surfaces a block late or gets mistaken for success. Each read for the handshake and for every firmware block should only see the module's answer to what was just sent.

Today the updater powers the module on and goes straight into the boot-character loop. In the block loop it sends each block with SendBufferToModule and then calls WaitForAckChar with isBlockACKChar, expecting one octet back. Nothing clears what is already waiting on the descriptor. A single stray octet is therefore taken as the answer to the next thing sent, and every later answer is consumed one step late. That includes a NACK, which then gets credited to the wrong block.

The fix I want is a helper that empties the input just before each send. I'll call it once after TurnOnModule and before the handshake loop, and once per block right before SendBufferToModule. tcflush with TCIFLUSH alone is not enough. It only drops what the driver has already queued, and if the descriptor is not a terminal it does nothing at all. So after the flush I'll poll with a zero timeout and read into a small scratch buffer until poll reports nothing readable or read returns zero or less. A zero timeout keeps the drain from waiting on a slow module. I'm deliberately not tightening WaitForAckChar's matching instead: an unrelated octet can still equal the ACK value. I'll return the dropped count so callers or tests can see it, and declare the helper in the header next to WaitForAckChar.

One edge case stays open: noise that arrives between the drain and the module's real answer still gets through. That gap is small, and closing it would need a protocol change. Tests should use a pipe or pty as the line. They should check that octets written before the call are dropped and counted, that the call returns promptly when the line is empty, and that an ACK written after the drain is the one a block actually sees.